The PulseAudio backend's layout does not match the style the rest of the audio code is moving to. It mixes hand-aligned continuation lines, one-line constructors with initializer lists, multi-line trivial callbacks and brace initializers without inner spaces. This makes every edit near these lines produce layout noise, and it reads differently from the headers and the simulated backend next to it, which are being edited at the same time. The backend should be laid out in the shared style, with no change at all to what it does, so later work in the audio code shows only real edits.

The backend source is hand-formatted in an older style. Continuation arguments are aligned under the opening parenthesis, as in the `fprintf` call in the connection constructor, the `Open` parameter list of `PulseRecordStream` and the `pa_cvolume_set` call. Constructor initializer lists sit on one line after a colon. Tiny static trampolines such as `OnContextState` and `OnRead` take four lines each. Aggregates are written `spec{...}` and `attr{}`. The neighbouring headers and the simulated backend are getting the other layout in the same sweep, so this file has to follow or it becomes the odd one out.

Nothing here is a bug. It is purely layout, so I want the file to compile to the same thing. Every construct keeps its tokens and only the whitespace and line breaks move. The `Lock` constructor and the `PulsePlaybackStream` constructor get their initializer on its own line with the body braces below. The `PulseRecordStream` initializers break before each comma. Short static forwarders collapse to a single line because they now fit the wider column limit. Brace initializers get spaces inside, so they read `spec { ... }`, `attr {}` and `result { connection_.get(), false }`. Continuation lines drop the parenthesis alignment for a plain extra indent. That covers the stream flag expressions, the `OpenRecordStream` definition and the `OnDeviceInfo` template, whose `template <typename Info>` now joins the declaration line.

I run the formatter over the whole file rather than hand-editing the few lines I might touch next. A partial reformat would leave two styles side by side in one file, and every later change would keep dragging stray lines into review. I also keep this pass free of any real edit. The surrounding work lets the simulated backend hand playback and output volume to a real speaker backend, and mixing that with layout churn would hide it. In this file nothing about the PulseAudio calls, locking or error strings should move.

The risky spots are the ternaries in `DeviceVolume` and `SetDeviceVolume`, which choose between the source and sink query functions. The formatter reflows them into a shape that reads awkwardly, with the `:` branch indented under the `?`. I check that each branch still passes the same arguments in the same order: the context, `kDefaultSource` or `kDefaultSink`, the `OnDeviceInfo` instantiation or `level` with `OnContextSuccess`, and the query or result pointer. I also check that the `pa_stream_flags_t` casts still OR together the same flags. The playback stream's flags are `PA_STREAM_START_CORKED`, `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_ADJUST_LATENCY`. The record stream's flags are `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_DONT_MOVE`. Comments such as the 20 ms block note stay attached to their lines.

The backend's class declaration and the base interface declare `OpenRecordStream` too, so their layout has to change the same way or the declaration and definition will look mismatched. The same goes for aligned trailing comments on members such as `peakMutex_` and `peak_`. In the base interface the pure-virtual `= 0` ends up on its own line. That looks odd but is what the style produces, and I leave it rather than fight the tool.

For testing there is no new behaviour to pin down. The useful checks are that the backend builds cleanly and that the existing audio tests pass unchanged. Ideally a second formatter run over the file produces no further edits, so the layout is stable. A quick manual look at device listing, volume get and set, and mute on a machine with a sound server would confirm nothing shifted, though by construction only whitespace differs.